In the graph designer's axis tab, the Minimum and Maximum fields accept a value that puts the minimum at or above the maximum. For example, typing -20 into Maximum while Minimum is -12,5 applies it to the axis at once. That leaves the axis with an empty or inverted range. The wanted behaviour is to refuse such a value, both when the field is left and at OK. The refusal should be a Czech message naming both fields. The axis should keep its range, and the dialog should stay open with focus back on the field and the refused text still there, selected.

Today the XY edit dialog checks only the form of what is typed into Edit4 (Minimum) and Edit5 (Maximum). Text that is not a number is refused with "Hodnotu 'abc' nelze použít: pole „Minimum“ přijímá číslo.", but a well-formed number is passed straight to the axis. The designer test even documents this: typing -20 into the maximum is "passed on even when below the minimum", and the Y axis ends at -20. Nothing compares the two fields. The likely cause is that each field is validated on its own, as a single typed number.

The check has to live where a value is taken, both on leaving the field and at OK. The designer applies changes at once, so refusing only at OK would be too late; the axis would already be broken. It also has to be strict: equal values are refused too, because "menší než" means strictly smaller. The message is "Hodnota „Minimum“ musí být menší než hodnota „Maximum“!". It should be the same whichever field was edited, since it names the pair rather than the field that failed. On refusal I want the same handling as the existing format refusal: the axis is untouched, the dialog is not accepted, focus returns to the offending field, and the text stays as typed and selected so the user can retype. I compare against the other field's current value. Which value that is still needs a look: either the axis value or the other field's parsed text, which should agree while each edit is applied immediately.

Edge cases, with the Y axis at 0..100. For Minimum: 150 and 100 are refused, 99,5 is taken. For Maximum: -5 and 0 are refused, 0,5 is taken. Decimal commas matter, so the test runs under the Czech locale and restores the system locale afterwards.

The existing designer test has to change. It should now expect the maximum to stay put and the new message to be shown, and it should then type 150 to continue. The new test loops over both fields and both ways of committing, leaving the field by focusing Edit3 and clicking OK. For refused values it checks the axis range, the prompter's last text, a zero accepted count, that the dialog is still visible, where focus is, and the text and its selection. For accepted values it checks that no prompt appears, and it skips the OK round because the range has already changed.